Freeing a data object always asks the host for that object's private buffer, even when no ordinary data object has ever been given one. In the usual case only class objects get such buffers, so every free of an ordinary datum pays for a host lookup that finds nothing. This adds up when many objects are freed. Freeing should skip that lookup while no non-class datum has ever had a buffer made for it. Cleanup must stay exactly as thorough as before once any such buffer exists, and class objects must always be cleaned up.

Right now `OnFreed` always calls `SRV->GetLayer` and `SRV->GetPrivateBuf` on the datum being freed. If a buffer comes back, it releases owned copies and finds the buffer again afterwards, because releasing may free other objects. Then it drops the member index and releases `CallBackObjectPkg`. Only after that does it go on to the class-object and package handling. Buffers are made in just one place, `TrelkData_MakeLocalBuf`, through `SRV->MallocPrivateBuf`. So that is the one spot where I can tell whether any datum other than a predefined class object has ever been given one.

My plan is a process-wide atomic flag. `TrelkData_MakeLocalBuf` sets it the first time it is called for an object for which `TrelkData_IsPreDefined` is false. It checks first so it doesn't keep storing. The flag only goes from false to true and never back, so relaxed ordering should do: a free that reads a stale false could only race with a buffer being made for that same object at that same moment, which would already be a misuse. A per-object marker would be more exact, but it would need a field or a lookup, and avoiding a lookup is the whole point. A global latch costs nothing on the common path and falls back to today's behaviour once it trips.

I'll move the buffer-emptying steps into their own function that returns the buffer and passes the layer out by pointer, since the rest of `OnFreed` still needs both for `FreeLocalBuf`. I'll mark it `TRELKDATA_COLD` so the fast path stays tight. `OnFreed` calls it only when the flag is set or the datum is predefined. Class objects must always be looked up, because they get buffers without setting the flag. When the call is skipped, `LocalBuf` stays NULL and `Layer` stays 0. The later code still needs checking to make sure it treats a NULL buffer as "nothing to free" and never uses `Layer` unless there is a buffer. `TrelkData_DropMemberIndex` is already called with a possibly NULL buffer today, so the NULL case must already be handled.

Tests should pin down three things. First, freeing plain data before any non-class buffer exists still releases packages and leaks nothing. Second, once one ordinary datum gets a buffer, later frees release its owned copies, member index and callback package just as before. Third, class objects are always cleaned up whatever the flag says.